The book editor accepts an identifier that holds characters a folder name cannot hold, such as \ / : * ? | < > , or a double quote. The install importer refuses the same characters. Both should judge names by one set of rules: the editor should report such an identifier in plain words, and the importer should refuse exactly what the editor refuses.

Today the editor header rules declare isIdentifierFilterCharacter, which checks a fixed list of path characters. bookProblems never calls it. It only rejects empty, "Untitled", ".", ".." and already-taken identifiers, so a saved identifier can still hold a slash or a colon and break the image folder it names. The importer keeps its own copy of the refused list and adds control characters, which the editor's list lacks. I want one owner for these naming rules, so I'm moving them into a store-level NameRules module. The editor and the importer can both ask it: isUntitled, holdsRefusedNameCharacter, isRefusedNameCharacter and isUsableFolderName. Copying the list a third time would let the two sides drift apart again.

In this header that means dropping the isIdentifierFilterCharacter declaration and realigning the trailing comments on the class-heading declarations. bookProblems gets a new message for refused characters, checked after the empty/Untitled check and before the duplicate-label check. The editor test should switch to store::isRefusedNameCharacter. It should assert that tab and newline are refused and that an accented letter such as é is accepted. It should also pin the new message's place in the validation rows. The editor still compares with "Untitled" exactly, and the tests expect lower-case "untitled" to pass. I need to check that isUntitled keeps that behaviour.